A deck page's script dialogs (alert, confirm, prompt, leave-page) currently open as a separate modal window of our own. They should be shown the way WebKit shows them itself, inside the page's view, so the deck window's keys keep working. Live reload must still hold off while one is open. The test helpers must be able to read what such a dialog says.

Right now the script-dialog handler in the shell builds a GtkMessageDialog for each request. It answers the confirm or prompt request from the response and tells the observer about `script_dialog(false)` when the dialog is destroyed. Since that is a top-level window, tests find its text through `access::message_texts` and close it with `access::close_dialogs`. I'm letting WebKit draw the dialog inside the view instead. To know when it closes, I evaluate a script in our world: the answer only arrives once the dialog is gone. An error there, from a page gone or replaced, counts as closed too. I hold the shell through a weak_ptr in case the shell is gone before the answer comes.

That leaves the tests without any window to inspect. So I'm adding `page_widget_texts`. It walks the view's widget tree under `read_window` and collects the text of every GtkLabel that is mapped. Mapped matters: hidden labels should not count, so the dialog's text disappears once it closes. If the window is unknown, it returns an empty vector. The declaration goes in the access header. The live-reload test should show three things. The dialog text stays visible while a save waits, and no load starts. Pressing Return in the focused window dismisses the dialog. After that the waiting save shows, and there are exactly two loads.